The numeric edit field repeats itself in ways that are easy to get wrong. Undo and Redo are two copies of the same logic with the stacks swapped. Every place where the field puts up text on its own, rather than because the user typed it, repeats by hand the step that marks the change as not the user's. A later fix to one copy could easily miss the other. I want one place for each rule, with no change to how undo, redo or displayed text behave for the user.

Today Undo and Redo in TFnpNumericEdit are mirror images. Each returns early if the field is read-only or its own stack is empty. Each pushes Step() onto the other stack, pops the back of its own stack, and passes that step to Restore. ShowSet and ShowReadNumber both raise showing_ around a setText call and lower it afterwards. That flag is what tells the rest of the edit that the text and caret changes are not user moves. Forgetting to clear it, or clearing it early, would quietly break the typing and undo bookkeeping.

I will factor undo and redo into one private helper that takes the source and destination stacks by reference. Undo and Redo then become single calls with the arguments swapped. The read-only and empty checks move into the helper, so both directions keep the same guard. A second helper will wrap the showing_ toggle around setText, and ShowSet and ShowReadNumber will call it. Restore also clears showing_, but I will leave its body alone here. It probably does more than set text, so folding it in needs a separate look. The header needs the two new private declarations with short comments. Separately, WeightRefusal builds its two-way reading message from the literal "Average Weight" when kWeightName is already defined, so I will use the constant there.

Behaviour should not change. A test should pin that down. Undo then redo should return the original text. A redo stack emptied by undo should refill correctly. Both should do nothing when the field is read-only or the stack is empty. Text set by ShowSet or ShowReadNumber should not count as a user edit.